The scan picks its loop build (plain, SSE2 or AVX2) once, before main() runs, and nothing outside can ask for any other. Tests therefore only ever run whichever loop the machine happens to favour, so the plain and SSE2 builds go untested on an AVX2 box. A scan task should be able to name the loop it wants, and by default it should still get the fastest that the build and processor have. Naming a loop the build or processor lacks should fail loudly, not fall back without notice. The byte searches of each build should be reachable the same way, so that tests can exercise them directly.

Today the file builds a static function pointer, `chosen`, from `choose()` at load time. That function checks for AVX2 when LOGSIFT_AVX2_KERNELS is defined, and otherwise takes the Sse2 or NoVector instantiation of find_records_with. find_records() just forwards to it. The choice is fixed and hidden, so nothing else can ask for a particular build. I replace that with a lookup keyed by the ScanLoop enum. `fastest` resolves through a small helper that prefers avx2, then sse2, then plain. Each named loop returns its pointer, or nullptr when the build lacks it or, for avx2, when the processor lacks it. A nullptr is better than quietly substituting another loop, because a test that names avx2 must not pass while running SSE2. I keep the CPU check in its own function, processor_has_avx2(), so that fastest and the explicit avx2 case agree. The AVX2 entry point, avx2_find_records(), and its new sibling for byte searches probably live in a separately compiled unit, and I still need to check that their declarations now come from a header.

The same switch serves byte_searches(), which returns the kByteSearches table for each policy. The kByteSearches tables are constexpr, so the NoVector and Sse2 ones can be returned by address, and the AVX2 one comes from avx2_byte_searches(). The trailing return nullptr after each switch covers an out-of-range enum value. Elsewhere the Scanner takes ScanTask::loop, stores the pointer it gets back, and throws std::invalid_argument when that pointer is null. RecordFilter now carries the prefilter itself, so the loop reports whether the message may match.

Tests should run a scan with each named loop and check that every compiled loop gives the same output. They should also check that fastest works everywhere, and that naming an unavailable loop throws instead of running another loop.